Several test and header files have drifted from the project's formatter settings. Long lines run past the column limit, and trailing comments and designated initializers are misaligned. That noise clutters reviews and makes a format check fail. I want the code brought back to what the formatter produces, with no change in behaviour.

In the window-manager test, one entry of the cases table packs the demo arguments and its escaped title "Zarnix - Level 1 \\(Demo Mode\\)" onto a single line that exceeds the column limit. The failure message after waitUntil also streams "the level did not start; windows:\n" and test::windowsShown() on one continuation line, where the formatter wants each operand of the streaming chain on its own line. The other files have the same kind of drift: inOrder calls wrapped by hand, trailing comments pushed to the wrong column, and the FileDialogRequest designated initializers misaligned.

I want to fix these by simply rerunning the formatter rather than editing by hand. Hand edits would drift again, and a blanket reformat keeps everything consistent. Nothing semantic may change. The strings, the escaped parentheses in the xdotool title, the SCOPED_TRACE, and the one-second wait all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check should come back clean.